Several test assertions squeeze multiple boolean checks into a single EXPECT_TRUE or EXPECT_FALSE. When one fails, the output says only that the whole expression was false and not which condition broke. The assertions should report each value separately so failures can be diagnosed quickly.

In the label test, after the window is disabled, the test checks `label.Visible() && label.Enabled()` with EXPECT_TRUE. After hiding and disabling the label itself, it checks `label.Visible() || label.Enabled()` with EXPECT_FALSE. If either fails, gtest prints only "false" for the combined expression, so I cannot tell whether visibility or the enabled state is wrong. Comparing a std::tuple of the two values against the expected tuple makes gtest print both sides, so the failing member is visible. I prefer this to splitting each check into two separate expectations because it keeps one assertion per logical step. It is also the same pattern I am applying across the other test files.

The meaning of the checks stays the same: both values true while the parent window is disabled, and both false once the label is hidden and disabled on its own. The tuple elements are plain bools, so comparing them needs nothing extra.